When a MIDI device is unplugged or its sequencer client exits while the updater has it open, the ALSA backend never finds out. Open handles still look valid, sends keep going to a destination that no longer exists, and a message already in flight may never finish. That leaves a firmware update stuck with no clear error. Handles to a vanished device should fail promptly with a "no driver" style result, and anything still queued should end as failed rather than hang. Devices that are still present must keep working. Opening a device should also respect the backend's configuration, such as where device locks are kept.

Today `AlsaMidiBackend` builds `in_`, `out_` and a `SeqReader` whose only callback passes incoming bytes to `in_.Deliver`. Nothing listens for the sequencer's own announcements, so a port that goes away is invisible. `AlsaMidiOut` keeps its `Device` with `destClient` and `destPort` and goes on handing headers to `sending`. I want the reader to also forward the sequencer's client and port start/exit events. Those go to a device observer, which turns them into `Vanish(client, port)` calls on both the input and output services. `Ready()` should also require that the observer actually subscribed, because without that no disappearance would ever be reported. Polling the port list on every call is possible, but it is racy and costly. The reader thread already exists.

Member order matters. `observer_` has to be declared after `in_` and `out_`, since its callback uses them, and before `reader_`. That way it exists before the reader thread can deliver a notice, and it is destroyed only after `reader_` has joined its thread. The notice runs on the reader thread and must not block long. On the output side, `Vanish` flags the matching devices under the lock and resets their senders only after releasing it. A negative port means the whole client left. The backend also takes its settings now. `OpenAlsaMidi` passes a default-constructed `AlsaConfig` for now, and `Open` on the output side uses `config_.lockFolder` to lock the device. The failure message in `OpenAlsaMidi` still only mentions the input thread, so I should check whether it needs rewording now that a failed subscription also lands there.

Tests should cover several cases. Removing the destination while a handle is open makes `PrepareHeader` and `LongMsg` return `MMSYSERR_NODRIVER`. A message queued before the removal comes back failed. A client exit removes all of that client's ports. Handles to other clients are left alone.